A person's voice lines are stored as plain ints and played through the same call as sound effects. The customer code plays them with PlayGameSound, so a voice id can end up on the effects path. Voices play through their own manager, so voices and effect ids should not be interchangeable. A missing voice should play nothing.

Today PersonStats stores the result of LoadVoice directly in the int fields helloVoice, happyVoice and angryVoice of PersonDefinition, with -1 as the default. Customer hands those ints to PlayGameSound, the same sink used for effect ids. The compiler cannot tell a voice id from an effect id, so mixing them up compiles without complaint. I plan to give voices a small VoiceId type in its own header. PersonDefinition holds VoiceId fields, and here I wrap each LoadVoice result in VoiceId{...}. The wrap is explicit, so an int cannot quietly turn into a voice.

Other code has to change too. Customer calls a separate PlayGameVoice. That function skips invalid ids and forwards to a voice sink, which GameApp sets to PlayVoice(VoiceId) and clears in its destructor. GameApp::PlayVoice also ignores invalid voices. The tests should pin down two things: an unknown person still has VoiceId{-1}, and a loaded angry voice compares equal to VoiceId{2}.